The list of step kinds is written out by hand in several places. The StepKind enum, the variant of payload types in Step, and the table that maps each kind to its action name in scenario files are each separate copies. Some callers also spell action names as bare strings, including the importer's JSON writer and the trace replay builder. Adding or reordering a kind means editing every copy and keeping them in the same order, and nothing catches it when they drift apart. I want the step kinds declared once, so that the kind, its payload type and its action name cannot get out of step.

Right now the header declares StepKind with 23 enumerators and then, separately, declares Step::Payload as a std::variant of the 23 step:: payload types in the same order. The comment on the enum says it follows the order of Payload's alternatives, and Step::kind() probably relies on that to read the kind from the variant index. Nothing in the code enforces the match. If someone swaps two alternatives or adds one in only one place, kind() quietly returns the wrong kind. The name table in the reader is a third copy, pairing string literals with enumerators, and it can drift the same way.

I'll make one X-macro, VYX_STEP_KINDS, listing each kind as X(name, Type). Here `name` is both the enumerator and the action string in scenario files, and `Type` is the payload struct in namespace step. The enum, the count, the variant alternatives and the name table all expand from it. The scenario names already match the enumerator spellings exactly, from launch through scrollUntilVisible and sleep. That means stringizing the name with #name gives the right action string, and the name table can become one expansion.

A plain template over a type list would be the obvious alternative. It still leaves the enum and the strings as separate copies, because C++ cannot generate enumerators or their names from types. A macro is the one thing that covers all three.

Building the variant from the macro has a snag with commas. Each entry has to emit a comma, and a leading comma cannot open a template argument list. I'll have each entry expand to ", step::Type" and prefix the list with a throwaway void. A small VariantAfterFirst template then drops that first parameter and produces std::variant of the rest. The count comes from expanding each entry to +1 after a literal 0, giving kStepKindCount.

Helper macros are #undef'd right after use so they don't leak. The exception is VYX_STEP_KINDS itself, which stays defined because other files expand it. The header needs <cstddef> for size_t and <type_traits> for is_same_v.

Even with a single source, I want a compile-time guarantee after Step is defined. One static_assert checks that variant_size_v of Payload equals kStepKindCount. Then, for every kind, a static_assert checks that the alternative at index size_t(StepKind::name) is step::Type. A mistake in the macro or in VariantAfterFirst then fails the build instead of mis-kinding steps at runtime.

The callers that use literal action names should go through the enum and stepKindName. The importer's JSON writer changes actionOf to kindOf, which returns StepKind for each imported step. Its literals such as "scrollUntilVisible" become enumerators. The trace replay builder's StepText and visibilityStep take a StepKind instead of a string. A typo there then becomes a compile error, and the output names come from the same table the reader parses with. Both files now need to include the scenario header. Any other place that spells action names by hand is worth a grep.

On tests, the static_asserts cover the ordering invariant at compile time. At runtime, a test should check that every StepKind from 0 up to kStepKindCount round-trips through stepKindName and the reader's name lookup. It should also check that one step of each kind reports the expected kind(). Existing import and replay output tests should keep producing identical "action" strings, since the spellings themselves do not change.